Several test files each build hotspot .ini sections by hand. The copies differ in layout, and some carry a comment about a false g++ 12 warning. I want one shared way to write a hotspot section so the tests stay consistent and the workaround lives in one place.

In this file, Section(n, left, opis) builds the text by appending piece by piece. A comment explains that appending avoids a false g++ 12 warning about chained string additions. The result is a bracketed section number, then left, a fixed top=5, width=20 and height=20, then opis, with CRLF line endings. Other test files hold near-identical copies with different fixed values: the search test uses 40 by 40 with a variable top, and the reader keys test takes every field. I am moving the formatting into a shared helper in the test support code, HotspotSection(n, left, top, width, height, opis).

I keep the local Section wrapper so call sites stay short and still show this file's fixed geometry. It forwards 5, 20 and 20 to the helper. The helper must write the same bytes: same field order, CRLF endings, and a trailing CRLF after opis. If the output drifts, the catalogue walk and search index tests would read different files. The existing tests here cover that. The helper should also keep the appending style so the g++ 12 warning stays avoided, which lets the comment move with it.